When a radial gradient is drawn small, its ramp table is often left partial. The box-row writer then has no cheap way to get the colours for a run of ramp indexes. Radial pixels seldom share an entry, so filling table entries four at a time and then reading them back wastes work. We need a way to get the words for a whole run of indexes from a table that may be partial. The output should be allowed to overwrite the index array. A table read this way again and again should still complete itself, as fills do, once enough entries have been asked for alone.

Today a partial table is served entry by entry. gradientRampEntriesFill takes four indexes, computes their words with rampEntriesEach, stores them into pixels and sets their bits in filled. rampEntriesEach works out each entry's stop with rampStopsAfterFour, then picks rampWordsEach for PremultipliedSrgbTarget or AnyTarget inline. A radial box row gains little from storing. What it needs is the n words for n indexes, computed and handed back. So I am adding gradientRampEntriesRead(table, k, count, out).

When the table is not complete, each read adds count to filledAlone. Once filledAlone passes kRampEntriesAlone, the table is completed with rampTableComplete, before anything is read. A complete table then simply copies pixels[k[i]] into out. Otherwise I take the target and the reflect positions, and go through the indexes four at a time. A short last group repeats its last index through minOf(i + j, count - 1). Its results go to a local words buffer, and only the lanes below count are copied out. Each group's four t values are gathered before any word is written for that group, and later groups read indexes past the ones just written. That is why out can be k itself.

rampEntriesEach will now be called from a second hot loop. Its inline two-way choice between targets would put both rampWordsEach bodies into every caller. So I am splitting out a noinline rampEntriesFour for each Interpolation and Target pair. The common premultiplied sRGB body then carries nothing of the general one. The choice between linear and Hermite interpolation is made per group through built->linearInterpolation, which mirrors how the table was built.

The header declaration needs a comment on the in-place rule and the counting. The box-row writer calls this for radial cursors only; linear cursors keep filling. The test should read random runs of 1 to 40 indexes, some repeated, some in place, on every table variant and surface format. Each word must equal the whole-table build. It should also assert that complete becomes 1 exactly when the running total passes kRampEntriesAlone.